Dropping Objects onto a folder Object on the desk needs firmer guarantees. A large file copied into a folder should show the same progress bar a duplicate does, even while the copy is still waiting for a free worker. When a move or copy ends, nothing of it should stay drawn: no moving or copying mark, no sticker, no leftover drag copy. An Object in the drag that names no file should have its drag copy slide back to its place and vanish, while the others still go into the folder. Without this, users can be left with stale visuals or no feedback on long copies.

Today the test helper `dragOnto` replays the drag over the desk canvas, releases the mouse and then always calls `settle()`. That fits tests that only care about the end state. It gets in the way when I want to watch what happens right after the drop, such as a drag copy animating back to its place. So I give it a `wait` parameter that defaults to true, so every existing caller behaves as before. Passing false skips the settle and returns straight after the release, leaving the test in control of the clock through `advance`.

The existing folder-drop test already checks the file moved, the recorded path and the released icon link. I extend it to cover the visuals after the move. The item's options must carry neither `ZEVOPTION_MOVING` nor `ZEVOPTION_ERROR`. If the item still has a view on the desk, its sticker name must be empty. Every entry in `ZEVItemViewer::CopiedItemViews()` must be null or out of any scene, which is why the test needs the viewer header. For the Alt duplicate I add that the view titled "note.txt" has no sticker left, since the Copy sticker should go when the copy ends. These pin the cleanup I expect the front class to do. Whether it already does all of it still needs a look.

The large-file test mirrors the existing duplicate-progress test, but for drops onto a folder. The threshold is `ZEVFrontClass::kProgressBytes`. A file of exactly that size gets no progress view, and one byte more gets one, so the boundary is strict. To keep the copies waiting, I block the shared transfer queue with two jobs that spin on an atomic flag. A shared_ptr deleter releases the flag even if an assertion bails out early, so the threads are never left hanging.

Right after `dragToFolderItemView`, the bigger file should already have its progress view, carry `ZEVOPTION_COPYING`, and the scheduler should have `_draggingRun` pending. To fake partial progress, I write a file under `kTransferTempPrefix` in the target folder, half the size of the big file. After a clock tick of 0.15 s the fraction should be near 0.5 and the poll still pending. Then I delete the temp file, release the workers and settle. At the end the bar is gone, the poll is no longer pending, the file sits in the folder with its full size, its recorded path points there, and neither Object carries copying or error flags.

The second new case is an Object whose file record has been removed, so `fileUrlForItem` is empty and the desk probably puts it in neither the move nor the copy list. I select it together with a normal file and drag them onto the folder with `wait` false. I then look up its copy among the copied item views. The copy must still be in a scene right away. At 0.82 s its image centre must be within 1.5 of the original view's centre. By 0.92 s it must be out of the scene, which leaves room for it to go at 0.9 s.

After settling, the normal file must be in the folder and the lost Object must not be released, so it stays on the desk. That covers the mixed case: one bad Object must neither block nor cancel the others. The exact timings are my expectation for the slide-back animation and should match whatever duration the viewer uses.